Quitting Tesselwick can stall when the popover exists but is not in window mode. Its close handler ignores every close so that the popover is only hidden and reopens quickly, and that stops the quit. Quitting should always end the program, while ordinary closes outside quitting should still just hide the popover.

PopoverWindow::closeEvent already handles window mode: it emits closedAsWindow and returns. In popup mode it calls event->ignore() and hides, because destroying the native window would mean rebuilding it on the next click. When the application quits, Qt closes its top-level windows, and a window that rejects its close can stop the quit. The popover cannot tell an application quit from a user close, so it needs to be told.

AppDelegate already installs an event filter on qApp for palette and theme changes. I can watch for QEvent::Quit there and set a quitting flag on the popover. Once the flag is set, closeEvent passes the event to QWidget::closeEvent and returns, so the close is accepted. I place this check after the window-mode branch, so closedAsWindow still fires in window mode. A test should confirm that after a Quit event the popover accepts its close, and that before one a close still only hides it.